The end-to-end tests that drive the real client under a private X server cannot yet show that a zone is actually drawn. The client is started straight from the build tree, where no demo content sits beside it, so a zone the server names is not found where the client looks for it. The checks for "characters are on screen" also live inside one test file, duplicated from the shared X helpers. The tests should run the client as it would be installed, with its content beside it, and should judge from a screenshot whether the floor and the characters are really drawn.

The shared X test header already gives tests `find_window`, key taps, text typing and a `Screenshot` with pixel access and `text_pixels`. One window test still carries private copies of `binary_dir`, `find_window` and its own `Screenshot`, and only that private copy has the "warm" skin-pixel count. I want that test to use the shared header. For that, the header needs the skin-pixel count: pixels whose red exceeds green by more than 20, a tone no interface colour has. The header also needs `<algorithm>` for the min and max I am about to use.

The zone load looks for an "assets" directory beside the program. So a test cannot just run `binary_dir() / "ov_client"` and point the client at demo data some other way. I would rather recreate the installed layout than teach the client a test-only search path. A temporary directory holds a directory symlink named "assets" that points at the `DemoAssets` tree, next to a hard link to the built client. A hard link can fail, for instance across filesystems, so I fall back to copying the binary. If the symlink cannot be made, I stop early and leave `ok` false. After the fallback, `ok` reflects whether the copy worked, and tests should skip or fail on it instead of running a client that cannot find its content.

To tell whether a world is drawn, I look at the lower half of the picture, where the floor lies. I sample every sixth pixel in each direction. I count how many differ from the clear colour, which is black until any zone fog arrives, so a channel sum above 9 counts as drawn. I also track the darkest and brightest sums. The spread separates a lit, textured floor from a flat fill, which a drawn-pixel count alone cannot do if the fog colour fills the screen. The loops stay inside `height` and `width`, so `at` never reads past the buffer.

Each test should then assert several things from the in-world screenshot taken from the installed client: most of the lower half is drawn, the brightness spread is clearly wider than a flat fill, and the expected character region holds warm pixels. The refactored window test should still pass on the shared `Screenshot` and `warm_pixels` alone.